New projects still start on `recommended@1`, and they get the old conservative behaviour: exact keyword matching, no session index, and no re-injection of standards or skills later in a session. The recommended suite now has a second version with more skills and standards. A fresh setup should pin `recommended@2` and turn on inflected keywords, the session index and re-injection every 8 prompts, so new users get the better experience with no manual edits. Projects pinned to `recommended@1` must keep working, and `quillstead update` must be able to move them forward.

The `adapters enable` end-to-end tests pin three things. On an empty directory, enabling claude-code scaffolds `quillstead.yaml` and reports 31 skills installed into `.claude/skills`. `doctor` then reports 32 standards. Enabling codex after that adds a second adapter entry and copies the same 31 skills into `.agents/skills`. All of these numbers come from `recommended@1`, because that is what the scaffolded config pins.

The cause is that the default configuration, the text `init` writes, and the suite the pin resolves to all still point at version 1. The second version of the recommended suite raises the skill count to 37 and the standard count to 45. I also want the defaults to turn on the features that older configs had to opt into: `keyword-forms: inflected`, `session-index: true` and `reinject-after-prompts: 8`.

I could simply replace version 1 with version 2 and bump the counts. I would rather keep every shipped version built in. `find_suite("recommended@1")` keeps resolving, so existing repositories still load. `newer_pin` treats `recommended@1` as upgradable to the current pin, and that is how `quillstead update` moves people forward. I also want `Config::default_config()` to match what `init` writes, so having no file and running a fresh `init` behave the same. The config test checks this by parsing the written default text and comparing it field by field. Tests that assumed `recommended()` is the only suite, such as the repeated-pin skill loading test, need to look the pinned suite up explicitly instead.

In this file, every expected enable line changes its skill count from 31 to 37. That covers the fresh case, the case where existing settings are extended, the case where only the missing event is added, and the case where complete settings are not rewritten but skills are still installed. `skill_count` for both `.claude/skills` and `.agents/skills` becomes 37. The doctor line becomes "45 standards". The expected `quillstead.yaml` text changes as well. The scaffolded file has the suite pinned as `recommended@2` in block-list form, then the three new keys in that order, then the `adapters` mapping. The `init` text itself carries explanatory comments, but the file that `adapters enable` writes back holds only the keys, so the comparison here uses that comment-free text. I will check the config writer to confirm the key order is stable, since these tests compare bytes exactly.

Edge cases. Enabling codex after claude-code must keep the new keys and just append `codex: true` under `adapters`, with no duplicates and no reordering. A second run must still change nothing on disk. That test body needs no change, but it now covers the longer file. The `simplify` skill and the design skill paths checked in the fresh test should still exist in version 2; I will confirm both ids are in the new suite's skill list.

Elsewhere, the init tests drop their hard-coded 35-byte config size and compare the new commented text instead. The check test expects 45 standards. The tests for the other tools expect 37 skills. The suite tests accept `recommended@1` as known, treat `recommended@2` as current, and reject `recommended@3` and malformed variants. The tests should pin the exact scaffolded YAML bytes, the new counts, and that the old pin stays loadable and upgradable.